Two benchmark files each carry their own identical copy of a helper that reads a field such as VmRSS or VmHWM, in kilobytes, from /proc/self/status. Any fix to one copy can miss the other. The benchmarks should share a single definition while measuring exactly as they do today.

In this benchmark file, statusKb opens /proc/self/status and reads it line by line. On the first line that starts with the field name followed by a colon, it returns std::stol of the text after the colon. If no line matches, it returns -1. The atlas benchmark holds a byte-for-byte copy. Keeping two copies means any change to the parsing, such as the -1 fallback or the prefix match, has to be made twice. I will move the function into a small shared benchmark header in the kz::bench namespace and include it in both files.

I will pull it in with a using-declaration rather than rewrite each call site. That way the memory benchmark and its callers read the same as before. The behaviour should not change at all, including the -1 case. The build setup probably needs checking so both benchmark targets can find the new header. The fstream include here may become unused, so that is worth a look too. A check should confirm that VmRSS and VmHWM still come back positive and that an unknown field still returns -1.